When "Check AI Text..." runs before any unit of the game has been read, every name in the AI text is reported as an unknown unit. That report is misleading. The user should instead be told plainly that the text cannot be checked yet because no units have been read.

Right now CheckAiTextCommand calls names() and passes the result straight to CheckAiText. When the catalogue or rows are still empty, that list is empty, so every name in the file comes back as "unknown: X is no unit". The user gets a long list of false findings and no hint of the real cause. AiNames::Closest also has to cope with an empty set. Its index would have no slots, so it should return an empty string before calling Index(), and I am adding that guard there.

I could let CheckAiText itself flag the empty case, but the checker's behaviour is correct for what it is given. The problem is what the command tells the user. So I take the names once into a local, test Empty(), and show an Information message that the file cannot be checked yet. A test should pin down the checker's behaviour without names: one unknown finding, and Closest returning "".